When the disk fills up while a fetched POP3 mail is being written to the spool, a truncated spool file can stay behind. The mail must instead stay on the server, no part of the file may remain under any name, and the log must name the file and the reason.

Today WriteFileBytes opens a TFileStream with fmCreate and calls WriteBuffer. If the write fails part-way, whatever made it to disk stays under the file's name. For the POP3 client that is the m0.tmp spool file. The news task already has a test for a batch that cannot be stored. The POP3 task has a test for a spool file that cannot be renamed, but none for a write that fails in the middle.

I plan to write through TBufferedFile: Write, then an explicit Close, both inside one try. Close is inside the try because a buffered file probably only reports some errors when it flushes. On EWriteError I unlink the ResolvePath of the name and rethrow. The caller then sees the failure and probably does not send DELE. I expect TBufferedFile's error to carry both the file name and the system reason.

The FileSizeLimit helper uses RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails part-way. It moves out of the news test so both tests can share it. The new POP3 test needs a 64-byte limit only around SendMail. It should then check four things: nothing more is sent to the server, the task ends with code 1, no spool file of any name is left, and the log contains "Error: Die Datei …m0.tmp konnte nicht geschrieben werden: File too large".